Loading and editing the portfolio copies strings far more often than needed. Every field and line is duplicated several times on the way from the file to the entries and back. Large portfolios should load and save with less copying. Entries, skipped-line messages and the behaviour of the change boxes must stay exactly as they are now.

In JoinFields, each pass evaluates `(i ? "," : "") + fields[i]`. That builds a temporary std::string holding the separator and a copy of the field, and only then appends it to `line`. Appending the comma character on its own and then the field gives the same text with no temporary. In ChangeFieldsOf, `fields` is const, so the note and name are copied into `boxes`, and all five boxes are copied again into the returned PortfolioChangeFields. Making `fields` mutable lets me move the first two fields. The others still go through Replaced with `sep`, so they produce new strings either way. Moving the boxes into the return value is fine because nothing reads them afterwards. The loop still stops at the smaller of five and the field count, so a short line still leaves the missing boxes empty.

The loading path changes along with this. PortfolioFields probably trims leading spaces in place. EntryOf has to parse the amount, investment and income before it moves the texts out. A test should pin down the exact skipped-line message in English and in Dutch, with the line quoted as it stands. It should also check that a line of only blanks is passed over silently and that a later entry keeps its raw line, its trimmed name, its empty amount text and its quote file.